When the app opens an existing database that needs no setup batch, we check that it still comes out configured, but only foreign keys are verified on its connection. The connection should also carry a 5000 ms busy timeout, so another writer briefly holding the file makes it wait instead of failing at once, and the test should pin that down.

The RunsNoBatchButStillConfigures case checks journal_mode through the separate `look` handle, which works because WAL mode is stored in the file. It then takes `lock_database` and prepares "PRAGMA foreign_keys" on the database's own connection. That is the right place for per-connection settings. busy_timeout is per-connection too, so a second handle would only see its own value. The setup path probably needs to set the timeout on every connection it opens, including when it leaves the schema alone. I still need to check that in the setup code.

Rather than copy the prepare/step/read block, I'll loop over pairs of pragma and expected value, for foreign_keys 1 and busy_timeout 5000. Each statement stays scoped to one iteration. I'll stream the pragma text into the EXPECT so a failure names the setting. The ASSERT on step() ends the test if a pragma returns no row, which is acceptable. Because the suite is parameterized, every instantiation checks both settings.